Our tests each carry their own way of checking whether a tool process they started is still around. Some look for its /proc entry, one reads its state, others probe it with a signal, and they disagree about unreaped zombies. We want one shared, consistent answer to "has this process ended?" that all these tests use, so the checks stop depending on each test's own helper.

In this file, `processGone` says a process has ended only when `/proc/<pid>` no longer exists. A killed child that its parent has not reaped yet is a zombie and still has that entry, so the check depends on when the reaping happens. Other suites decide differently. The ifwi test reads `/proc/<pid>/stat` and treats state "Z" as not alive. The faults test uses `kill(pid, 0)`, which also succeeds on a zombie. The interrupt test counts any error other than ESRCH as alive. So "process gone" means different things in different tests.

I want to drop the local helpers and call the shared `RunningTools::ended(pid)` (and `RunningTools::running(pid)` where the test wants the opposite) from `ProcessState.h`. Then one definition decides whether a zombie counts as ended. In this file, both the timeout-kill case and the pool-stop case switch to `ended`. I have to make sure `ProcessState.h` is reachable here. I should also check whether `QFileInfo` is still used anywhere in the file once `processGone` is gone. The assertions around the switch, `runningPids()` being empty and the device no longer busy, stay as they are.